Several edits are recorded in undo history wrongly, or not at all. A command whose clicks or drag straddle a panel edit loses its own undo step. An undo pressed in the middle of a label drag does not take back the drag. The anchorage-bend tick box in the settings dialog changes the project with no undo step, and "Annulla" does not restore it. Answering "Sì" before an open cancels the open when only the recent list fails to save, though the reinforcement is already safe on disk. Every change should be exactly one undoable step.

Two separate faults sit behind these reports. The first is in recording. `FotografaModello` stamps the photo with `Undo.Versione`, and `RegistraModifica` discards the change whenever that version has moved since the photo. A multi-event command, such as a dimension placed with several clicks, a section dragged, or a label moved, takes its photo at the first event. If a panel edit lands in between, it bumps the version and the command's work is silently dropped. It gets no step of its own, and an undo takes back both it and the edit, or only part of it. An undo during a drag has the same effect: the version changes, and whatever the drag had already moved is never recorded.

Rather than stamping versions, I keep a pointer to the photo of the change that is still in progress. Before any other step, undo or redo, that pending change is closed. If the model text differs from the photo, it becomes a step of its own, so nothing is merged or lost. `SalvaStatoUndo` closes it first. `RegistraModifica` clears the pointer when it finishes its own photo, and it no longer checks the version. Closing only advances when the text actually differs, so a dialog confirmed with nothing changed still takes no step. That matters for the zone and curb dialogs, and I want a test to pin it. Undo during a drag should first close the drag as a step and then undo that step. The edit made before the drag therefore survives, and the drag itself has to end, returning to `Modo::Idle`. Whether the mouse code already stops on that state probably still needs a look.

The settings dialog writes `M.Progetto.PiegaAncoraggio` as soon as the box is clicked, yet the flag is saved with the reinforcement. `Apri` should remember the value it found. `Ok` compares the current value against it, and if they differ, it rebuilds a photo with the old value and records one step. `Annulla` restores the remembered value. Ticking and then unticking before Ok ends with the same value, so no step is recorded. The reset button and text typed into the panel go through the same path.

The second fault is in the save-before-open question. `ConfermaSostituzioneProgetto` returns `Salva() == 0`, so a failure to write the recent list aborts the open even after the armature file is written. I factor the armature write and the mark-as-saved into one shared helper, also used by `SalvaSolettaAperta` and `ChiusuraProgramma`. The question then returns whether the project is no longer changed after `Salva()`. A recent-list failure is reported and the open goes ahead. An armature failure keeps the old project open and still marked as changed.

For tests, I inject a write failure with `Piatt.GuastoScritturaProva` on either the recent file or the armature file. The test checks that the failing path appears in a shown message, and that the open happens or does not happen, with the changed flag matching in each case. Another test puts a panel edit in the middle of each multi-event command and checks the step count. Undoing once removes only the command and leaves `PassoDiffSup1` at 21, and undoing everything returns the exact starting state.

More tests cover undo during a drag, including a redo back to the dragged state, and Ok with no edits producing no step. A bend-flag table covers Ok, Annulla, reset, and round trips. The bend flag also joins the existing one-step-per-change table. The test file needs a `DoppioClic` helper that sets `Vista.XClic`/`YClic` and calls `Picture1_DblClick`. It also needs to clear `CopioneForm2` between cases.